The reflection readers disagree on what counts as a usable observation. Scalepack and plain-text files let NaN or infinite amplitudes and sigmas straight through, so scoring ends up with NaN. A scalepack Friedel pair in which neither half was measured is still kept, carrying its absent-measurement sigma. A merged scalepack value too large for single precision is converted in an undefined way. MTZ files quietly drop overflowing values. All readers should apply one rule: a value and its sigma are used only when both are finite single-precision numbers. Each reader should drop the reflections that break it and report how many, so a run can say what it left out.

Today `scalepack_reflection` builds and returns a reflection unconditionally. When the line reaches column 44 it merges I+ and I−. A half whose sigma is not positive counts as absent. If only I− is present it is used alone. If neither is present, the code falls through and keeps I+ with its non-positive sigma as though it were an observation. The merged mean and sigma are computed in double and `static_cast` to float. That conversion is undefined if the double lies outside float range. The plain-text branch pushes every in-range row. Neither branch ever looks at whether the value or sigma is finite, so a "nan" or "inf" field, or probably an overflowing one like 1e39, reaches the scorer.

I want one acceptance rule shared by every reader, so it belongs in its own small header. It provides `is_finite_float`, `is_acceptable_observation` and `keep_acceptable`, which appends a passing reflection or bumps a counter. A `reflection_reading` struct carries the count back to the caller. `read_reflections` takes it as an optional pointer defaulting to nullptr, so existing callers still compile. It is forwarded to the MTZ path, where the old `>= FLT_MAX` skip becomes part of the same counted rule. I add to `reading->dropped` rather than assign it, so a caller reading several files can accumulate one total.

For scalepack, I change the helper to fill a reflection passed by reference and return whether it was measured. Returning false for a pair with neither half lets the caller count it as dropped rather than filter it silently. That matches the point of telling the user what was left out. An optional return would also work, but the caller still needs h, k, l to apply the resolution test before deciding to count. So the reflection is filled either way. The resolution test comes first in both branches. A reflection outside the range is neither kept nor counted, even if its value is NaN.

To get rid of the undefined cast, I add a local `to_float`. It converts a double that fits and maps anything else to infinity. The acceptance rule then drops that reflection like any other non-finite value, instead of my inventing a clamp. `is_finite_float` treats the largest float itself as overflow, because MTZ files use it that way. A merged value exactly at FLT_MAX is therefore dropped too. That is consistent across readers.

In the scalepack path `intensities_to_amplitudes` still runs after reading. It now only sees reflections whose intensity and sigma are finite. Other changes go with this one: the MTZ reader has to take and fill the same `reading`. Its sigma handling should stop mapping infinite sigmas to zero, so the rule can drop them. The header comment of `read_reflections` should mention the rule and the count. Callers that want to report the number probably still need wiring, which I have to check.

Tests should pin down several cases. A scalepack pair with sigma −1 on both halves and another with sigma 0 on both are each dropped and counted, while a plain two-column line is kept. For both text formats, nan or inf in the value or sigma, a −inf Friedel half, and 1e39 in plain text are each dropped and counted. A NaN row outside the resolution range is counted neither way. The kept reflection count stays exact.